When `calc` runs with `--lock` on a tip row that is empty or holds a non-number, it fails with only "'' ist keine gültige ganze Zahl." The user cannot tell which row or field is wrong. The error should name the locked row and the field, and say to fill in or unlock the row.

Today, when calculateRows reaches a locked row, it converts that row's fields. On a bad field it lets the conversion's runtime_error pass through unchanged. The only text the user sees is the quoted value plus "ist keine gültige ganze Zahl." For an empty field that is just two quotes. I want to catch the failure and rethrow it with the row number and field number in front, keeping the conversion's own words as %3. The sentence should end with the advice to fill in or unlock the row. The rows before the bad one should probably still be written, as the existing unit test expects.

The new sentence belongs in the message table as line 223, so a translated message file can supply it. Message files written before this change stop at 222, though. Loading one would then leave the new line empty. So load has to append the built-in texts for any lines the file lacks, and the table's count in the header comment changes. The CLI test should pin this down. It runs calc on the history tipps.vlt with `--lock 3`, whose row 3 is probably empty. It expects the message that names row 3 and field 1 and an exit code of one.